Drawing a page today depends on, and changes, the open workspace. The page to draw is read from the workspace's current-page field. That field is reset to page 1 whenever the document kind differs from the last one drawn. So print, preview and the golden tests must each poke that state and start pages by hand before they draw anything.

I want page drawing to depend only on the document and the settings. Any chosen pages should go to any output, such as the printer, the preview or the test recorder. Drawing should stop when that output gives up, for example when the user cancels a print.

While doing this, close two arithmetic hazards that damaged values can trigger:

- Grid dashes: very large dash or gap settings can make the dash arithmetic wrap round.
- Page numbers: a start number near the int limit wraps when the page index is added.

At present `DrawPage` takes a non-const `Workspace`. When `documentKind` differs from `lastDrawnKind`, it sets `CurrentPage` to 1. It then calls `DrawPageSet`, which reads `ws.CurrentPage` and gets its limit from `PageCountOf(ws)` for a test and a fixed 2 for a calibration. `PageComposer` holds the whole workspace:

- `DrawTestHeader` and `DrawCalibrationHeader` reach into `ws_` for their header texts.
- `DrawPageNumber` picks a header from an int document kind, with 1 meaning calibration.
- The calibration graph and table receive a selector, `kOpenCalibrationReadings`, and use it to choose which reading set to draw.

Font roles are plain ints, indexed through `fonts.at(role - 1)`. Every caller has to fake the workspace's page state, and the composer cannot draw anything except what is open.

I will pass the page into drawing as an explicit number. The data will come as a read-only bundle holding the document kind, settings, test record and calibration record. The composer itself only needs `Settings`. Headers, rows and the page kind (graph or table) will be handed in as arguments, and the font roles become a proper enum.

I also considered simply making `Workspace` const. That would still leave the composer choosing data sets by selector. It would also leave the loaded-versus-open readings distinction inside page code, where it does not belong. Making the data explicit lets the calibration code take the rows it should draw and nothing more.

Output goes through a small target interface. It begins a page for a given number and kind, and returns a surface or null. It ends a page and reports success or failure. A null or false result stops the run, which is how a cancelled print ends. Page counting moves here as well: the count of rows with a Pm value, divided by 40, plus 2. A helper will list all pages for a full print.

The printer code needs a target that advances the printer, shows progress and aborts on cancel. The tests will render through the recorder with a single page. Something must build the bundle from a workspace. Its placement and any other callers of the old `DrawPage` and `PageCountOf` still need a look.

In `DrawDashedLineMm`, the dash and gap are ints and their sum is formed in int. That sum can wrap with huge values. The loop also runs up to `kMaxDashes` no matter how short the line is, and the endpoints passed to `DrawLine` are cast without clamping. I will do these sums in long long and cap the count at the smaller of `kMaxDashes` and the line length divided by the step, plus one. Endpoints will go through `ClampDevice`. The guard earlier in that function still needs a check to make sure the step can never be zero.

In `DrawPageNumber`, `TextToInt(start) + pageIndex - 1` can overflow, so I will widen the sum and format it with `%lld`. Since the page kind is now always graph or table, the empty-text branch for an unknown kind disappears. Blank text still skips drawing. The font-failure message will use a message key instead of a literal. The raw block offsets (63, 43, 44) and the company line at 236 will become named constants, with no change to their values.

The tests should pin down four things:

- Each golden page renders the same from a const workspace, with no messages shown.
- A start number of 2147483647 on the second data sheet prints 2147483648.
- A huge dash or gap setting draws a bounded number of clamped segments.
- A target that returns null stops drawing and reports failure.